The installer changes file dates and permission bits partly outside the file system call table. Dates go through the table's setDates in whole seconds, and then the platform adds the installer's milliseconds in a second step. Permission bits from the pack entry are applied elsewhere too. Tests that fake, count or fail table calls therefore miss part of what happens to an installed file. Every date and permission change should go through the table, with the dates and their milliseconds set in a single call. Fault injection and crash counting then cover all of it, on Windows as well as POSIX.

On Windows, DateToFileTime turns an SDateTime into a FILETIME using whole seconds only. SetDates takes a creation pointer and a modification date, with no sub-second part. The install side is described as setting dates through the seam first and then adding milliseconds through its own platform half, SetFileTimesWithMilliseconds. That second write skips the table, so a faked setDates still lets the real date reach the file. An injected fault can also land between the two writes and leave whole-second dates behind. Permission bits have no entry in the table at all.

I'd rather widen setDates to take `milliseconds` than add a separate milliseconds call. Two calls would keep the in-between state that the file-times header wants to avoid, and the header can then say the dates, milliseconds included, are set in one seam call. On Windows, DateToFileTime takes the milliseconds and adds them as ticks (kTicksPerSecond / 1000 per millisecond), using int64_t arithmetic. Creation and modification both get the same value. SetDates rejects anything below 0 or above 999 before converting, and the existing check that rejects negative ticks still runs after the milliseconds are added. For permissions I add setPermissions taking a uint16_t mode. POSIX applies it with chmod, masked to 07777. Windows has no such bits, so its version only checks that the path exists with GetFileAttributesA. A missing item still fails, just as a failed chmod would on the other platform.

The change reaches beyond this file. The Calls struct gains the new member and the wider setDates signature, with comments. The POSIX SetDates puts the milliseconds into tv_nsec and applies the same range check. Both DefaultSystemCalls tables register setPermissions. SFileFaults needs a kSetPermissions slot and its Install line, and the crash seam must count setPermissions too. The file-times header loses the platform half. The installer's own callers of the old split path and of its direct permission setting probably still need a look, so that they switch to the table.

A test should swap setDates and setPermissions for counting stubs and run an install. It should find exactly one date call carrying kInstalledMilliseconds and exactly one permission call with the entry's 0700. The installed file should keep the date it was made with rather than the entry's date. Off Windows, it should not end up with owner_all permissions.